The grid's in-place cell editor has two inconsistencies when a column shows an image beside its text. First, the image for a pick-list column is looked up with exact letter case. So when the cell shows a value in a different case from the pick list, such as "Y" against a list holding "y", the image drops to none as soon as the user edits, and retyping the same text does not bring it back. Second, on a column set to step its value on double-click, double-clicking over the image does nothing, though a double-click on the text does step it. Both should behave the same as the rest of the cell.

Today UpdateImageIndex finds the pick item's image with a plain `PickList().indexOf(axisGrid_->EditText())`, which compares case-sensitively. The cell loads with an image already chosen, and the test setup suggests it was chosen without regard to case: the editor opens on "Y" with image 1 while the list holds "n" and "y". When the user types, the index is recomputed with exact case. That makes the editor disagree with the cell, so backspacing to "Y" leaves the image at -1. I'll switch the lookup to `IndexOfTextInStringsX` with `itoIgnoreCaseX`. That is probably the same search the cell uses to pick its image, so both agree. Text that matches no item, like "Yx", should still give -1.

For double-clicks, the step-to-next-value logic lives inline in BodyEvent's MouseButtonDblClick case, inside a GuardedCall. It checks the column, `DblClickNextVal()` and `CanModify(true)`, then calls `SetNextFieldValue` with -1 for Shift and 1 otherwise. EditImageArea is a separate child widget, and its mouseDoubleClickEvent just accepts the event, so the body never sees it. I'll pull the logic out into a member, DblClickNextValue(modifiers), call it from BodyEvent, and call it from EditImageArea's double-click handler after accepting. I'd rather not forward the event to the body, because that would also run DropBesideText and the base editor's word selection. Over the image we still want no caret movement and no selection, only the step.

An existing test asserts the opposite, that a double-click over the image does not step the value. It needs rewriting. A single click over the image should still leave SelStart at 1 and the field unchanged. After a double-click, SelLength should be 0 and the field should go from "Y" to "M". That test also needs a Cancel at the end, because the field is now modified. The comments on EditImageArea and in that test change to match.

The new tests should pin down both behaviours. For case, use a list of lowercase "n" and "y" with SetNotInKeyListIndex(-1), so that unmatched text gives -1 and not a fallback image. Start from "Y" with image 1, type "x" and expect -1, then backspace and expect 1 again. For double-clicks, run one table of cases: over the text, just left of the edit rect (beside the text), over the image, and over the image with Shift. Against the list N, Y, M starting at Y, forward should store "M" and Shift should store "N". That confirms the direction is read from the image widget's event modifiers too. Each case uses a fresh grid and cancels the edit afterwards.

Edge cases: the guard on CanModify still applies wherever the double-click lands. Columns without DblClickNextVal should see no change from the image either. Numeric-field image lookup stays as it is.